Today the opening clip is drawn by the video player itself, as its own overlay over the whole screen, apart from the game's interface screens. That leaves two ways to put a clip on screen, and the interface screens cannot own or control this one. The clip should instead come up on its own interface screen, like everything else the game shows. That screen covers the whole 640 x 480 screen and shows the whole clip with none of the texture's padding past it. It must be up while the clip plays, leave at once when a key (Esc included) skips it, and never appear in unattended runs.

At present `CPAVIPlayer` owns a `CPClipScreen`. On every `Update` that has a frame, it queues that screen with the frame's width and height and the texture's width and height, so the player paints the clip over the whole screen by itself. The player's header already says that interface screens can show a clip through a material whose texture list names "video". So the same picture has two routes to the screen. The one actually used for the opening clip bypasses the interface system entirely: no screen is active for it, and scripts cannot treat it like any other screen.

I want a single route. The player keeps decoding into the "video" texture and draws nothing itself. The opening clip gets its own interface screen in the content's Interface folder, and the start-up scripts bring it up and take it down. I considered keeping the overlay and having the interface screen only mirror it, but that leaves the double drawing in place. It also means the skip path has two things to hide instead of one. Removing `CPClipScreen` from the player, along with its include, member, constructor entry and the queue call in `Update`, is the smaller and cleaner end state.

The awkward part is texture padding. The player keeps the frame at the top left of a power-of-two texture. For the 320 x 240 clip the build makes, that texture is 512 x 256. A window whose texture coordinates run to 1,1 would show the padding as well. The bottom right corner must sit at 320/512 across and 240/256 down, while the window itself spans 640 x 480. Whoever sets those coordinates from the player's frame and texture sizes still needs a look. It is probably the script or interface code that shows the screen.

The opening-clip test has to see interface screens, so its fixture now also copies the content's Interface folder into Data/Interface. A small helper walks `LiveInterfaces` and reports whether a screen of a given name is up. "Up" means `IsScreenActive` and a non-empty `windowList`, so a screen that is merely loaded does not count. The test samples this on frame 2, before the key is sent on frame 4, and again on frame 6. The existing skip test then checks that the screen is up before the key and gone after it, next to the checks it already makes on the player's playing state. The unattended test checks that the screen is shown at neither point. I will also drop the stray duplicate include of SourceTree.h.

A separate test runs with no key and no demo environment. On frame 2 it records the screen's single window: its `w` and `h`, and the `tex0` of vertex 2, which I take as the bottom right corner. It checks 640, 480, and 320 and 240 each divided by `CPAVIPlayer::PowerOfTwoAbove` of that size. Computing the expected values through that function keeps the test tied to how the player really pads, rather than to hard-coded 512 and 256. The test also asserts the screen was shown at all, so a missing screen fails clearly instead of comparing zeros.

What the tests pin down is the behaviour a player sees. The clip appears on its own screen and fills the display with exactly the clip. A key of any kind removes it at once without ending the game. The menu still comes up in its place, and the key that skipped the clip chooses nothing.